When an assembly fails because one task's output does not fit its line, undoing the assembly currently marks that task completed again like the others. Its output then gets reused in the next assembly. The failing task should instead be sent back to be produced again. The other tasks should keep their completed state.

Right now `follow_assembly` calls `line_fault` for each id, and on a non-empty fault it goes straight to `assembly_failed`. Later, `undo_assembly` walks tasks `first` through `last` and resets every assembling or assembled task to `TaskState::completed`. Nothing remembers which task caused the fault, so the task whose line did not fit keeps its output and counts as done. A later assembly picks up the same bad output. I want to record the offending id on the assembly when the fault is found. During undo, that task goes back to `TaskState::pending` and the rest go to completed as before.

The record has to be cleared in `start_assembly` and again after undo, so a stale id cannot hit a task in a later round. Zero works as "none" because task ids index `tasks[t - 1]`, so they probably start at 1. The field itself also needs declaring on the assembly struct. A test should force a line fault on one task, run the undo, and check that only that task becomes pending and its neighbours become completed.